The history window lets an earlier result sit under the notice when the "Desde" date comes after "Hasta". The list keeps the old rows, and that looks like an answer to the bad range. The notice should stay, and the list should stay empty, even when new journal entries arrive while the window is open. The window also needs to work from the keyboard alone. Enter in a date box should run the search. Escape should close the window. There should be a visible "Cerrar" button that Alt+C also reaches. A keyboard user has no plain way to close it today.

Today, pressing Buscar with the dates the wrong way round puts the message "La fecha «Desde» es posterior a «Hasta»." in lblCuenta and leaves the model alone. The previous matches stay listed under a complaint that says no valid search was made. The window also follows the journal, so a later refresh through busca() runs while the range is still bad. That refresh must not bring rows back or replace the notice. The range check and the clearing of the model therefore have to sit in the path that busca() takes, not only in the Buscar click handler.

For the keyboard, I could search on every dateChanged. I won't: typing a date piece by piece would fire searches on half-typed dates. Instead, a date edit does nothing until Enter is pressed. The date boxes probably don't pass Enter on to m_buscar by themselves, so frmHistorial likely needs to catch the key, for example in an event filter or a keyPressEvent. Escape has to close the window from inside a date box as well. I also add a cmdCerrar button with the text "&Cerrar" beside the print and PDF buttons, plus a cmdCerrar() accessor for the test. I still need to check that Alt+C doesn't clash with the existing mnemonics (&Desde, &Hasta, &Tipo, &Archivo, &Pedimento, &Guardar…). The print button's text needs a look too.

The existing test should now expect an empty list after the inverted search. It should then record a new entry, call busca(), and expect the same notice and a still-empty list. A new soloTeclado test sets Hasta with focus in the box and checks that the list is unchanged. It then presses Return and expects the one match, presses Escape and expects the window hidden, and reopens the window with muestra() to check the button text and that Alt+C hides it.